Only one Kalmo may run per settings file, but that holds only while the file is named along the same path. If the program folder is reached another way, through a link or junction to it or a drive letter mapped onto it, a second Kalmo gets a different identity and runs alongside the first on the same Kalmo.ini. Every route to one settings file should count as one, both before the file has been written and after.

The single-instance identity that SingleInstance gives through WindowMark already treats every spelling of one settings path as one and another file as another. Spelling alone does not make two paths one, though. A drive letter or folder link that leads to the program folder is a different string for the same file, so the two marks probably differ today. The fix is to key the mark on the file that the path finally leads to, not on its text. The catch is the file that does not exist yet: on first start Kalmo.ini is only written at the end, so a lookup that needs to open the file has nothing to open. For a missing file I resolve its folder, which does exist, and put the name back on. The mark then stays the same once the file appears, and a running Kalmo keeps the mark it started with.

The test has to pin exactly that. One real folder is reached both directly and through a second route, and the marks must match before Kalmo.ini exists and again after it is written, on both routes. On Wine a drive letter mapped to the folder is the easiest second route to build, so I want a small support helper that maps a letter, gives its root and reports why it cannot, and the test skips when it is unavailable. The Linux side needs the same behaviour through symlinks, including a link to a file not there yet and a chain of links, and that is best covered by a process-level test of two program folders sharing one settings file.